When `RiordinaConIndici` is called without `n`, it returns one element per entry of the permutation rather than per element of the values. A longer permutation produces extra elements, which is wrong. Without `n`, the result should be as long as the array being reordered. If the permutation is too short, the call should raise an out-of-range error.

Today, when `n` is absent, `RiordinaConIndici` takes `m` from `ordine.size()`. The guard that compares `m` with the permutation length can then never fire. A permutation longer than `values` yields a result longer than the array, holding repeated or out-of-place entries. A shorter one quietly gives a truncated result. The meaning callers expect is that r(i) = values(ordine(i)) over every element of values. So the default count belongs to `values.size()`, not to the permutation.

Changing only that default is enough. The existing `m > ordine.size()` check then turns a too-short permutation into `std::out_of_range` with no new code path. The explicit-`n` behaviour stays as it is. I also update the comment to say that the result matches the length of values. The tests should pin down two cases. Two values with the permutation {2,1,2} must give {"b","a"}. Three values with {3,1} must throw `std::out_of_range`. Callers that leave `n` out probably deserve a look, in case any relied on the permutation length.